The benchmark sources put function opening braces on their own line and wrap long expressions in a hand-chosen style. That differs from the attached-brace layout the rest of the project probably uses. They should match that layout so reviews and future edits show no formatting noise.

In this benchmark's main file, MillisecondsSince and main put their opening brace on a line of its own. The ternary that builds the mkdtemp pattern from argv[1] or a default is split after the first branch, with the colon aligned under the question mark. The companion minor-planets benchmark has the same brace habit. It also wraps a brace initialiser and a long printf call by hand. Nothing is wrong in behaviour. The only problem is layout that probably disagrees with the project's formatter settings, so any later edit would drag reflow noise along with it.

The fix is purely mechanical. I attach each function brace to its signature. I break the pattern assignment after the equals sign and keep the whole ternary on one continuation line. I leave the logic alone: the "velkaris-bench-XXXXXX" strings, the mkdtemp check and the perror call stay exactly as they are. No test can observe this. The only thing to confirm is that both benchmarks build unchanged and that running the formatter over them is a no-op.